After running the demo from the window, the user's own settings are not given back. Today the demo leaves the sample's values in memory and in the form: the page title, database type, database path and output file. A later "Salva config" can then overwrite the user's config.ini with demo values. The demo should show its page and then restore the user's settings, so that saving afterwards stores exactly what was stored before. The window test for an unreachable display also has to point at the GUI executable, which is now built as panorello-gui.

Right now cmdDemo_Click swaps the sample settings in through DemoSettingsToForm and, when the demo ends, restores only the user's blocks. The existing demo command test even checks that the fields show the sample values afterwards: the ACCESS type, the demo database, the demo page title and dashboard_demo.html. That is the cause. t->settings and several form fields still hold demo values after the run, so the next cmdSaveConfig writes them to config.ini. The fix is to treat settings the way blocks are already treated. I save the user's Settings before the demo and put them back whatever the outcome, the same pattern the code already uses for blocks. I prefer that to patching the save path to skip demo values, because restoring keeps one source of truth and also covers a failed demo.

In this window test I want the whole round trip through the real Qt widgets. I write a config.ini with POSTGRESQL, a server, a user, a password, a custom page title and output file, and OPENBROWSER=0, and place the demo blocks. Then I open the window, save once to capture the stored bytes, and click cmdDemo. I expect a single reporter message, "Dashboard demo generata e aperta nel browser.", and dashboard_demo.html opened even though OPENBROWSER is 0, since the demo opens its page anyway. txtPageTitle must read "Le mie vendite" again and cboDbType must be POSTGRESQL. A second save must produce byte-identical config.ini, and t->settings must equal a fresh LoadSettings of the folder. The password and server are the easy ones to lose, which is why they are in the fixture.

Separately, the executable is being split and the GUI binary is now panorello-gui. The UnreachableDisplayDoesNotAbort test copies and launches the binary from PANORELLO_BINARY_DIR, so its path, its copy name and its "build the … target first" hint all need to move to panorello-gui. The expectation stays the same: our message and exit status 2, with no abort.